On the screenshots options page, the button that opens the folder picker shows only a picture and has no caption. A screen reader therefore announces it without a name. It should be read out as a button for choosing the folder, and it should still look the same on screen.

Today the folder button on ScreenshotsPage is created through AddButton with an empty caption and the OptionsPicture::Folder picture. An assistive tool has no text to read for it. I give it the caption "Choose the folder" so the button carries a real name. I also pass BS_ICON, which marks it as a picture-only button. The caption is then only its accessible name, and the picture does not get drawn beside visible text. Keeping an empty caption and adding a separate tooltip would leave the button itself nameless, so I rule that out.

Adding a caption has a cost. The layout code that measures how much room a push button's text has, RoomOf, would now count this caption against a 30-pixel button and probably flag it as too tight. So RoomOf must return no room for push buttons styled BS_ICON or BS_BITMAP. I still need to check that AddButton actually forwards the extra style. A test should confirm the button's window text reads the new caption, its style includes BS_ICON, and the room check skips it.